When a macro is replayed into a graphical menu choice, an assignment line in the macro (such as "n = 5") is wrongly taken as the end of the choice. Control then goes back to the graphics window too early. An assignment should not count as a choice, and the macro should go on to its next line. Only the macro's real end should hand control back to the window.

Today GS_INP_MENUCHOICE calls io_menu with MenuMatch::kWholeName exactly once. It then reads whatever status comes back. If the status is kStatusConsumed, it resets it to kStatusGood and writes "INFO: Control returned to graphics window". A macro line that is an assignment probably comes back from the reader with a status that is neither a real choice nor a real macro end. Because nothing asks again, control goes back to the window before the macro reaches its TOGGLE line at this menu. I want to wrap io_menu in a loop that repeats while io_ask_again(status) is true. That helper is in core/reader.hpp, so I need to include it here. The typed-coordinate prompts in the graphical input code need the same loop, and using the one helper everywhere keeps the treatment the same. A special case written only for this menu would not.

The test should replay a macro with "n = 5" before TOGGLE. It should check that TOGGLE is applied before the hand-back message, and that the message appears exactly once. It should also check that a file sequence whose macro ends at this menu is ended and says so. That last part probably depends on sequence handling elsewhere, which I still need to look at.